The engine writes its fault report wherever LOGPATH and LOGFILE point, even outside the game folder. A game folder from someone else could make a crash overwrite the player's files. The log should only be written inside the game folder. The data checker should report when LOGPATH and LOGFILE lead out of it. A script's screenshots and dumps should also have a chosen place to go, set with --output-folder.

Today write_error_report calls create_file on engine.log_path plus engine.log_file and truncates whatever is there. The only check is in the configuration checker, which warns when LOGPATH names a folder that does not exist. Nothing stops "..\" in either value. I want one function that decides whether the log stays inside the game folder, and I declare it in this header. The fault reporter and the checker then share the same rule, rather than the checker re-deriving it and drifting. That function strips engine.base_dir off log_path, then passes the rest joined with log_file to path_stays_inside. On failure it fills a reason the checker can show as an error.

There are a few edge cases. The ".." can sit in LOGPATH or in LOGFILE, and the checker error should land on LOGPATH's line when that key exists and on LOGFILE's otherwise. The write itself should go through write_file_inside so a symbolic link at the log's name is not followed. The stderr notice should print once. The command_line struct also gains output_folder, which stays empty when the flag is not given, meaning the game folder. Tests should pin down that both escape forms are checker errors, that an inside folder that is missing only warns, and that the victim file stays untouched.